When the game crashes, the application should still run its normal exit sequence, but the process must then exit with code 1 instead of the quit message's 0. Today a crashed game can't ask for that and looks like a clean exit to scripts and launchers.

Right now the shell's exit code comes only from whether start-up succeeds and how the loop ends. HAL_runApplication returns HAL_runMessageLoop's result after HAL_shutdown, and per the header that is the quit message's 0 when the loop ends while active, or 1 on start-up failure, an inactive end or a fatal error. The canvas wants an escaped exception to release resources through onAppEvent(3) and to leave through HAL_requestExit's orderly sequence. That path ends like a normal quit, so it reports 0. I don't want to post a different quit code or make the case a fatal error, because that would skip or bend the exit sequence the game relies on.

So I'll add HAL_requestFailedExit. It sets an atomic runFailed flag and then calls HAL_requestExit. HAL_runApplication returns 1 when the flag is set, whatever the loop returned. It is atomic because the canvas thread may set it. TqBrume::exitWithFailure forwards to it for the game, and the header comment on exit codes gains the new case. A test should check three things: a failed exit followed by a normal quit returns 1, repeated requests still run the sequence once, and a plain HAL_requestExit still returns 0.